The case-insensitive text ordering used for text columns exists only inside the SQLite layer's collation callback. Other parts of the program, such as the table-backed recordsets, need that exact same order so results agree everywhere. It should be a shared text utility.

Today compareIgnoringCase in the SQLite connection code does the work itself. It walks both strings byte by byte. Plain ASCII letters are folded by subtracting 32 from a to z. When either byte is 0x80 or above, it hands the rest of both strings to upperCase and compares the results. If one string is a prefix of the other, the shorter one sorts first. This order is meant to match equalsIgnoreCase, but nothing outside the collation can reach it. Copying the loop into the table code would let the two versions drift apart.

So I'm moving the body as-is into the text utilities, next to upperCase, under the name compareTextIgnoringCase, and declaring it in the header. The collation becomes a thin wrapper that builds string_views from the lengths and pointers it is given. Behaviour stays the same. Tests should cover mixed case ASCII, a Latin-1 difference that appears after an ASCII prefix, the prefix and length cases, and equality returning zero.